The file that turns UTF-16 paths into system paths and back also holds two unrelated jobs: translating errno and path-conversion status into Win32 error codes, and finding the temporary directory. Meanwhile the per-thread last-error state lives in the file-handle emulation. Error reporting is therefore spread over several files, and the path file is harder to read and maintain than it should be. The path file should deal only with paths. Error translation should sit together with the last-error state. Behaviour must not change: every errno and status must map to the same code as today.

Besides path conversion, this file carries three things that have nothing to do with it. `ErrorFromStatus` maps `NativePath::Status` to codes. `kOk` becomes success, `kEmpty` becomes whatever the caller passes, `kInvalidName` becomes invalid name, `kUnmatchable` becomes file not found, `kNoMemory` becomes not enough memory, and anything else becomes invalid parameter. `ErrorFromErrno` is a long switch. For example, ENOENT maps to file not found, ENOTDIR to path not found, and EACCES, EPERM and EISDIR to access denied. ENOSPC, EDQUOT and EFBIG map to disk full, and any errno it does not list maps to general failure. Finally, a POSIX `TempDirectory` reads TMPDIR, falls back to "/tmp" when the value is unset or does not start with '/', and always returns the result with a trailing slash. The header comment even advertises the errno job. The thread-local `tLastError`, with `GetLastError`, `SetLastError`, `SetError` and `Fail`, lives in the files emulation instead. So anyone chasing an error code has to look in two places.

My plan is to move the error translation next to the last-error state, probably in one errors source file, and trim this file back to path conversion. The header comment should then say only "UTF-16 paths to system paths and back." I could leave the functions here and just fix the comment, but that keeps the split that makes the code hard to follow. The Windows wrappers' `GetLastError`/`SetLastError` pass-throughs and `TempDirectory` are going in the same effort. Before I decide where `TempDirectory` ends up, or whether it stays at all, I need to check its callers on both platforms.

There are a few things to watch. The initial-exec TLS explanation has to travel with `tLastError`, because the LeakSanitizer and dlopen reasoning still applies. The comment on `tLastLookup` that says "as tLastError" needs a pointer to the new location. Each of `<stdlib.h>`, `<errno.h>` and `<cstring>` is still needed here only if something else in the file uses it, and that still needs a look. Declarations in `files_internal.h` should keep resolving, so callers of `ErrorFromErrno` and `Fail` link without edits.

Tests should pin down that the mapping is unchanged. They should cover ENOENT, ENOTDIR, EISDIR, EROFS, ENOTEMPTY and an unlisted errno falling to general failure. They should check that `kEmpty` returns exactly the caller-supplied code. Last-error state set on one thread must stay invisible on another.